The window test builds tree keys by hand from letter codes such as ItemKey('c', 0, n) and ItemKey('V', 0, level). This repeats the key format in every test. The tests should name nodes by their kind, such as location or level, so a change to the key spelling does not break them.

The file-menu test in WindowTest opens the sample tour and then walks every location. For each one it checks that the tree has a node keyed ItemKey('c', 0, n) and that the node's parent is ItemKey('V', 0, Location(n).Level). The meaning of 'c' and 'V' lives only in the reader's head. The rest of the test suite is moving to typed tour nodes, and the shared support/node_keys.h header offers NodeKey, which takes a kind, a part and a number. For this file the change is small: include that header and build both keys as NodeKey({NodeKind::Location, 0, n}) and NodeKey({NodeKind::Level, 0, level}).

I keep the string-based tree API (hasNode, parentKey) unchanged, because the tree still speaks in keys. This test now only produces those keys through the typed path. The key-translation test elsewhere checks that NodeKey and NodeOfKey round-trip, for example "c012" for a location. That check guards the format, so this test's assertions mean exactly what they meant before. I should still check that nothing else in this file calls ItemKey.